When a picture is fitted to a logo's size, the only alpha the logo code hands back is the hard, key-derived one: each pixel is either fully kept or fully dropped. For an image that carries a real alpha channel, this means the soft, partly transparent edges are flattened to the key before any resizing happens, and the scaled result has jagged borders. I want a way to get an image's pixels with a soft "how much does the logo keep" alpha. It should use the image's own alpha when that alpha is meaningful, and otherwise fall back to the key-based on/off alpha, so that resizing keeps soft edges soft.

Today `logoWithKeyAlpha` first checks `meaningfulAlpha`. If the image's alpha means something, it runs `keyIntoLogo` to turn the image into the 24-bit logo it would become, with the key colour painted where pixels are left out. Only then does it build the 32-bit output from whichever bitmap it ended up with. The loop converts each row through `RowToArgb32` and sets every pixel's alpha from the key alone: 0 for the key colour and 255 for any other colour. That is the right preview of what a keyed logo will show. It is wrong as input to scaling, though, because by the time the alpha exists, any partial transparency has already been collapsed into key or not-key.

I'll pull the per-pixel loop out into a helper in the anonymous namespace. It takes a source bitmap and writes the key-derived 32-bit result, so the key rule lives in one place. `logoWithKeyAlpha` then becomes a short dispatch. For an image with meaningful alpha, it builds the logo with `keyIntoLogo` and runs the helper on that logo. Otherwise it runs the helper on the image directly. Its output should be unchanged, and I also drop the pointer juggling through `converted`.

The new public function, declared in the header, follows a different rule. If `meaningfulAlpha` yields the quads, it copies them straight into the result, keeping their own soft alpha. It has to copy rather than point, because `converted` is a local. If the alpha is not meaningful, it uses the same key helper. The header promises 255 everywhere when there is no key; I believe the helper already handles that, but I still need to confirm it, since the no-key branch sits inside the part of the loop I'm not touching. The caller that fits pictures to a logo's size needs to switch to this function, and that code still needs a look. Tests should check four things. An image with graded alpha comes back with those exact intermediate values. A plain image gets 0 on key-coloured pixels and 255 elsewhere. `logoWithKeyAlpha` produces the same output as before for both kinds of image. The no-key case gives 255 throughout.